When the fee-rate search finds no rate, or a new record's case has no billing rate code, the rate becomes 0.00. The amount, though, keeps the value from the old rate, so 2.00 hours at 0.00 shows and saves 246.00. The rate's "info" button also stays visible. The amount should follow the zeroed rate, and the info button should go away with the rate it named.

In DetermineFeeRate there are two places where the rate is set to 0.00 and nothing else happens. The first is the blank-rate-code branch for a record that is not being edited. The second is the fall-through after every search key misses. A found rate goes through applyFeeHit, which probably recalculates the amount and handles the write-up/down label. These zero paths do neither, so Amount, BillableAmount and rateInfoVisible keep the old rate's values. I'll add a private helper used by both paths. It zeroes the rate, hides the info button, calls RecalculateAmount with AmountTarget::Amount and refreshes the write-up/down label. That keeps the zero case in step with what happens after a typed or found rate, so the two paths can't drift apart.

An edited record with a blank rate code still keeps its rate, and its amount stays as it is. I'll extend the header comment too. The tests should cover four cases: nothing found for a new record, nothing found for an edited record, no rate code on a new record, and no rate code on an edited record. For each, check that the amount and billable amount equal hours × the resulting rate, that the info button shows only when the rate is non-zero, and that no prompt is shown.